The path module's NC output code shows message boxes, opens a save dialog and writes files itself. That ties program generation to the platform layer. The module should only produce the program text. The SAVE CNC FILE click handling belongs in the windows layer. This lets the text be built and tested without any UI.

Right now `write_nc_program` in the path namespace does everything. It checks for an empty buffer and for a feed refusal. It asks about a path that was cut short (`bufferLeftOut`), where Enter answers NO. It shows the save dialog, forces the ".nc" extension, builds the text from `ncHeaderLine` or `kNcHeaderText` and `drawing_points_of`, and writes the file. For that it pulls in `platform/platform.h`, the handles header and `output_file.h`, so path code knows about windows and dialogs. I plan to keep only the text-building part in path, as `current_nc_program()`, which returns the string for the current buffer and settings. `nc_feed_refusal` and `incomplete_path_question` stay in path as pure helpers. The dialog flow moves to `windows::write_nc_program`, and the DXF handler moves the same way.

I am not adding a flag or callback to keep the dialogs in path, because the point is to drop the platform includes. The new function does not check for an empty buffer itself. The handler in the windows layer probably has to check before calling it. The button binding table and the output test must call `windows::write_nc_program`. A test should confirm that a queued file still reads back with the same feeds, dwells and comments, and that no message boxes appear.